In the usbdevfs test double, a client that has the device node open when the board is pulled is not cut off for good. Once the board comes back, that client's old file descriptor works again, although in the kernel it stays dead and only a fresh open sees the new device. Tests of reconnect handling can therefore pass against behaviour real hardware never shows. There is also a second problem. When the fixture is destroyed, a close reported late on umockdev's thread can still reach a handler whose node is already being torn down. Both should match reality and not fail in teardown.

Right now `Knoten::handle` decides between ENODEV and ENOTTY only from `anschluss.weg`. It still lets reaps and discards through so that URBs in flight can be collected. `ziehe` sets `weg`, drops the claim and finishes outstanding URBs. When the board is reattached and `weg` goes back to false, every client is treated the same. A descriptor opened before the unplug works exactly like one opened afterwards, because nothing records which clients were there when the board went.

`offene` already tracks the clients that have asked something since they opened the node, so it is the natural source for this. In `ziehe` I copy `offene` into a new per-node list of dead clients. In `handle`, a client counts as gone if `anschluss.weg` is set or if it appears in that list. The reap/discard exception stays as it is, so a dead client can still reap what was in flight. `vorbei` must remove the client from the dead list too. Otherwise a later client that happens to get the same pointer value would inherit the dead state.

One edge case is a client that opened the node but never issued a request. It is not in `offene`, so it would not be marked dead. That is probably acceptable, since it has nothing to lose, but it is worth keeping in mind. Another option is to mark clients by an unplug counter per client. The list is simpler and matches how `wartend` and `offene` are already kept.

For the destructor, it restores the previous state and then detaches and unrefs each node's handler. A client closing just before that can still trigger a signal on umockdev's thread. So under `innen_->sperre` I first disconnect every handler connected with the node as data, before any teardown. Tests should check four things: after unplug and replug, an old client still gets ENODEV for a normal ioctl; it can still reap; a newly opened client works; and destroying the fixture right after a close does not crash.